Each article lookup blocks the register's turn until the journal is written to disk. That stalls the poll cycle for other registers sharing the link. The found article's fields should still be on disk before this register is polled again, without holding up anyone else's turn.

Today LookupArticle calls JournalFieldsIfChanged and then AwaitJournal on both paths. On success it does this after the lookup. In the catch block it does it before rethrowing. So the register's turn waits on disk I/O. The old comment claimed other registers' turns never wait for the disk, but an AwaitJournal inside the turn probably makes them wait, because the turn likely runs under the link's lock. What I actually need is ordering: the journal has to hold what this register was told before the register is polled again. Waiting inside the turn is stronger than that.

So LookupArticle will only queue the changes. A new WaitForJournalBeforeEachPoll installs a hook with SetBeforeCycle on the link. The hook calls AwaitJournal before every poll, outside LinkLock. I keep queueing on the error path so field changes made before a throw still reach the journal. Its wait moves to the hook along with the success path's. Every place that builds a link has to install the hook, including RequestTest::AddRegister. Other setup sites still need a look. A test should show that a register's next poll never starts before its journal entry is written. It should check this both after a successful lookup and after one that throws.